Big results, such as a large AS_GetRecords, can reach the server in pieces, but the client's remote object has no way to take them. A result the server streams ahead of the reply has nowhere to go, so today a caller only ever gets a result that comes back whole in one reply. The client should take results that come in pieces. A plain Invoke should hand the result back joined. A caller that wants them should be able to receive the pieces as they arrive, and the client's reply-size limit should count the pieces together. If the caller's handling of a piece fails with an Error, that should fail only the call and keep the connection open.

Right now RemoteObject::Invoke goes through CallLocked, which sends the request and reads one answer through ExchangeLocked. The answer is a frame or the parts of one, and one bigger than max_reply_size_ is read to its end and turned into a too-large CallReply. Nothing on this side knows about result pieces. The server can now send them before the call's reply to a client that says in its hello that it takes them. So the client needs a path from the read loop out to whoever consumes the pieces.

ObjectChannel already has InvokeWithPieces taking a PieceSink, which the server's test object overrides, so I override it in RemoteObject as well. Invoke stays the simple form: it joins the pieces into the result so it comes back whole. InvokeWithPieces passes its sink along. Internally CallLocked gets a PieceSink* onward, which is null when the pieces are to be joined, and ExchangeLocked takes an optional PieceSink* that it hands down to ReadAnswer. There the read loop sends each result piece to the sink until a frame that is not a piece arrives. If the pointer is null, a piece is a protocol fault, an Error saying no call waits for one. A null default keeps the other exchanges, like the handshake and releases, strict without touching them.

The limit needs care. max_reply_size counts all the pieces together, so CallLocked probably wraps the sink to count bytes. Once the total is over the limit it stops passing pieces on and answers with TooLargeForThisClient, which is why that helper was pulled out of ReadAnswer. The rest still has to be read so the connection stays in step. The sink can throw. An Error from it means the caller's sink gets nothing more, the remaining pieces are drained, and the call answers that Error's status, or E_FAIL when it has none, with its message. The connection stays. Any other exception leaves the stream in an unknown state, so I drop the connection and rethrow. The sink runs on the calling thread while mutex_ is held, so it must not call back into the same RemoteObject. I'll put that in the thread-safety note at the top.

Tests against the TestObject should pin down several things. AS_GetRecords results come back byte-exact through Invoke, with the tail joined. Through InvokeWithPieces the pieces arrive in order and the tail finishes the result. That should hold for sizes that hit the 1-byte, 4099-byte and just-past-kReplyPartSize pieces. A pieced result over max_reply_size gives kStatusReplyTooLarge, and the next call on the same connection still works. A sink throwing Error gives that status, and a sink throwing something else drops the connection. AS_RowRequest, which throws after some pieces, should surface its status 5 and message.